Opening the eclipse Map page is slow. Each time the page opens, the two world map halves are loaded as fresh 16-bit copies, and each copy is about 3 MB to clear and fill. The map pictures should be decoded once per run and drawn straight from that decoded form. A colour scheme change, which releases the run's pictures, should make the page pick up the newly decoded ones.

Today LoadWorldMapHalves returns early only when the night mode is unchanged. Otherwise it frees the halves it holds and calls LoadBitmap16 for west and east, so the form owns two offscreens that it must free with DeleteOffscreen. The copying happens where an offscreen is built from a bitmap: a new DIB section is created and the decoded bitmap is blitted into it. There is already a per-run cache of decoded resources (CachedBitmap). The halves should just borrow those pointers. They become const DrawWindow*, so DrawHalf has to take a const pointer too, and FreeWorldMapHalves only resets the struct and must no longer delete anything. That leaves the other cost in place. Building the cached offscreen should also stop copying: it should take ownership of the bitmap it decodes, so OffscreenFromBitmap and CreateOffscreenDIB need a shared helper that wraps a bitmap it owns.

The catch with borrowing is staleness. A colour scheme change lets the cache go, and then the held pointers dangle. So I'll store a pictures field holding PictureCacheGeneration() and reload when either that or the night value differs. The benchmark that fills the halves with its own offscreens now has to own them itself and set pictures. A test should check three things. First, the form's west half is the very pointer the cache returns. Second, reopening the page does not decode again. Third, after CreateSchemeBrushes the page picks up the new generation and the new pointer, and draws the same amount of land.